The smoother's work and output matrices are sized only by checking that the row count fits in an int. The total element count rows × columns can still exceed INT_MAX, which leads to overflowed sizes. Allocation should be refused whenever a matrix's total size does not fit an int.

Right now fAllocMomentWork rejects only d > INT_MAX/2, so 2d rows fit an int. It never checks 2d × n before calling MatAllocBlock. The same applies to the covariance block: iCovRows(m) returns -1 only when the row count itself overflows, and the product with n is never checked. The output check in the other file, fOutputFits, has the same flaw, since it tests d and n separately. I'll add a small helper that takes long long rows and cols and compares their product against INT_MAX. I'll use it for the moment block (2LL*d by n) and for covRows by n. The output check becomes a single 2LL*d*(n+1LL) product.

Doing the multiply in long long is enough, because one factor is at most 2*INT_MAX and the other at most INT_MAX+1. The helper's doc comment says "fewer than INT_MAX", but the comparison is <=, so I'll word it accurately. Tests should cover d and n each below INT_MAX whose product exceeds it, and expect failure with a zeroed work struct. They should also cover the exact boundary product equal to INT_MAX being accepted, and a covRows × n overflow in the SEL_SMOOTHED_STATE path.